The `list` command always writes `_MapList.csv` in Windows-1251. That suits older spreadsheet setups, but users who want the list in UTF-8 have no way to get it from the command line. The `create` command is also gaining a choice of map text encoding, so `list` should offer the same choice with the same names.

`list` should accept `--encoding windows-1251|utf-8`, in both the separate-value and `=value` forms. Windows-1251 stays the default, so current scripts behave the same. A bad or missing value is a usage error. The other utility commands should not accept the option, and their help text should not mention it.

`UtilityCommand::run` serves `corners`, `list` and `strip-paths` with one hand-written argument loop and one `printUsage`. The only command-specific option today is `--on-error`, checked through `ConsoleObserver::parseOnError`. Any other dash argument falls through to "unknown option". `list` then calls `MapListRun::run`, which always produces Windows-1251 text. I keep the hand-written loop rather than switching to `QCommandLineParser` as `create` does, because the loop already carries this command's own error wording and exit behaviour. Mixing the two styles inside one command would be worse.

I add an `encoding` variable that defaults to `MapTextEncoding::Windows1251`. The new branch is guarded by `command == "list"`, so `corners` and `strip-paths` still report `--encoding` as an unknown option. The branch takes either `--encoding` followed by the next argument or `--encoding=value`:
- A bare `--encoding` at the end of the arguments gets its own usage error, rather than reading past the end.
- The value goes through `MapTextEncoding::fromName`, the same parser `create` uses, so both commands accept the same spellings.
- A value it rejects becomes a usage error that quotes the value back, and usage errors exit with 2 according to the help text.

The `list` dispatch moves to `MapListRun::runWithEncoding`. `MapListRun::run` stays as a Windows-1251 wrapper, so any other caller keeps compiling and keeps today's output.

The help text splits around the options block so the `--encoding` line appears only when `command` is `list`. The exit-code paragraph still ends the text.

Tests should pin down that:
- `list` without the option produces the same Windows-1251 bytes as now.
- `--encoding utf-8` and `--encoding=utf-8` both write UTF-8 bytes for Cyrillic fields.
- A bogus value and a missing value each exit 2 with their messages.
- `corners --encoding utf-8` is rejected as an unknown option.
- `list -h` shows the encoding line while `corners -h` does not.